When the browser cannot open a page or address, the user sees only a generic "could not open browser" message that names neither what was being opened nor why it failed. Failures that happen after the browser starts go unreported entirely. Users should be told what failed and why.

Right now TDesktopOpener's OpenAddress and OpenFile return a bool. The review turns false into the bare ErrOpenBrowser phrase, with no target and no cause. A bool cannot carry the reason the desktop gave. It also cannot cover a failure that only shows up after the browser has launched, because by then the call has already returned. I'm changing both methods to return a QString that holds the reason, empty when the launch went fine. The review can then fill ErrOpenBrowser with the address or the page's file name plus that reason.

For late failures, the opener gets a reportLate callback in its constructor and passes the whole message through it. I chose a callback over a signal so the seam stays plain C++ and test fakes stay simple. The text for each platform::OpenFailure comes from OpenFailureText, which returns empty for no failure, presumably backed by the phrase table. A private ReportLate(target) builds the platform::LateFailure handler for each call.

The interface and the fake in the review tests need the new return type, and whoever constructs TDesktopOpener needs updating to pass the callback. Tests should check that a failing opener's reason reaches ShowError, and that an unwritten subject page reports ErrPageNotWritten.